The help window opens on the screen of whatever window is active, not on the screen of the window the user works in, and only where one is active at all. Escape does not close it the way it closes the dialogues. It should open beside the program's window, on that window's screen, inside its available area, placed as the dialogues are. Escape should close it.

Today show_in_program takes the screen from QApplication::activeWindow() and calls PlaceNewWindow only when it first makes the help browser. PlaceNewWindow is going away in favour of PlaceWindow, which the dialogues now use, and ScreenOf now decides which screen a window belongs to: its owner's, or for a window without one the active window's. The help window has no parent, so ScreenOf falls back to the active window, and to its own screen when there is none. Calling ScreenOf keeps that rule in one place and consistent with AvailableArea and ClientRoom, which already read it. That is better than repeating an activeWindow check here.

Escape should close the help window as it does the dialogues. A QShortcut parented to the window and connected to close does that without subclassing QTextBrowser. The window has WA_QuitOnClose off, so closing it should not end the program. Placement still happens only on first creation. Re-placing it on every showing, as the dialogues are placed, probably needs a look. A test should open help after moving the main window to a second screen and check that it lands inside that screen's available area. It should also check that Escape closes it.